Several places decide on their own whether a note's track is shown: selection handling, nearest-note lookup, and measure ordering. Each repeats the bounds check plus the active flag. This duplication risks the copies drifting apart. They should all use one shared notion of "track is shown."

Right now this file has its own static is_active_track, which requires track >= 0, track < MAX_TRACKS and track_info[track].active. The note-lookup code has an equivalent shown(note*). update_measure_order spells the test out inline with valid_track plus the active flag. They agree today, but any change to what "visible" means (a solo mode, say, or a different bound) would have to be made three times and could easily be missed in one place. I'll replace all of them with a single track_shown(int track) and drop the local helpers.

It takes a track index rather than a note, and update_measure_order and foreach_selected_in_measure pass it n->track. The shared version has to keep the full bounds check, since NO_TRACK is -1 and notes can carry out-of-range tracks. The helper itself, which lives elsewhere, still needs a look to confirm it matches that range exactly. A test should check that selection callbacks, nearest-note searches and column numbering all skip notes on inactive, negative and out-of-range tracks.